When the debugger is paused inside a called routine, there is no quick way to turn an expression checked in Evaluate/Modify into a watch. The user has to retype it in a new watch. The source editor's right-click menu also lacks "Add Watch". I want an "Add Watch" button in Evaluate/Modify that becomes usable only after the expression has evaluated successfully, and that opens the watch properties with that expression filled in. I also want "Add Watch" in each routine tab's source popup. A test should show that a stop inside a nested call fills every debug panel and that hovering over variables shows their values.

Today TfrmDebugEvaluate has four buttons: Evaluate, Modify, Help and Close. Evaluate() adds the expression to history and calls FSession.Evaluate. On failure it disables Modify and shows the error and reason. Nothing in the dialog leads to the watch list. When TDebugSessionFlow::OpenRoutineTab builds a routine tab, it loads the source and shows breakpoints, but it puts nothing debug-specific on the frame's pmEditor. So a user who has just confirmed an expression works must go to the watches panel and type it again.

I will add a btnAddWatch button to the dialog. It goes in the same button row and the same setAutoDefault(false) loop, so Enter in the expression box still means Evaluate and Enter in the new-value box still means Modify. The dialog holds only the session and does not own the watch list. Rather than passing more into it, I give it an addWatchRequested signal that carries edExpression's text. TDebugViewsFeed::OpenEvaluate already creates the dialog, so it connects that signal to its own AddWatch through Guarded, in the same way the Evaluate and Modify button actions are wrapped. That keeps watch creation in one place: the existing Add Watch path, which probably opens TfrmDebugWatchProperties, also serves this button.

Whether the button is enabled follows evaluation. It starts disabled. Evaluate() turns it off before evaluating and turns it on again only when the evaluation did not fail. An empty expression returns early and leaves the button as it was. A failing expression such as "PRICE *" leaves it off, and a correct one turns it on. Worth watching is only what evaluates.

For the source popup, OpenRoutineTab adds the window's aDebugAddWatch action to frame->pmEditor. That file then needs QMenu included, because the popup's type is used there. A tab that is reopened calls this again. Re-adding the same QAction to a widget probably just moves it rather than duplicating it, but I should confirm that.

The test covers the whole stop inside LINE_PRICE, reached from ORDER_LINES. It sets a breakpoint on the EXECUTE PROCEDURE LINE_PRICE line. For hovers it emits SCN_DWELLSTART at a word's position and reads QToolTip, which needs QToolTip included, and it hides any earlier tip first. It checks these points:
- At the first stop, "RUNNING_TOTAL = 0.00".
- An empty hint for BEGIN.
- "No running instance." for QTY in LINE_PRICE's tab once that call has returned.
- After re-entering the call, "QTY = 40" and "PRICE = 0.05".

It then opens Evaluate through aDebugEvaluate only when that action is enabled, and checks btnAddWatch at each stage: disabled at first, disabled after "PRICE *", and enabled after "PRICE * QTY" gives "2.00". Clicking the button must open the watch properties with exactly that expression, which the test accepts.

Finally the test asserts that every panel reflects the stop:
- the variables show QTY as 40
- the call stack has two frames
- the first watch reads "PRICE * QTY: 2.00"
- there is one breakpoint
- messages are not empty
- the last statement mentions PRODUCT and has a "Statement Plan:" section
- the results tabs are LINE_PRICE and ORDER_LINES

It also checks that the popup contains aDebugAddWatch, and takes shots of the three panels that share a place so that each is in front once.